When the window-close preference says "hide" and the desktop has no status area, clicking the close button minimises the window. On desktops where nothing can bring a minimised window back (no taskbar or dock), the app then becomes unreachable without being quit. The close button should instead keep the window reachable in that case, while Quit still always exits.

Today DecideCloseAction takes the close code, the windowClose preference and whether a tray is available. Quit's kQuitCloseCode always yields kExit. A windowClose of 0 exits. A non-zero value hides to the tray when one exists and otherwise falls back to kMinimise. That fallback assumes a minimised window can be restored. Where the desktop offers neither a status area nor anything that restores minimised windows, minimising leaves the user with no visible way back. I'll pass a fourth input, whether a minimised window can return, and add a kLower outcome that only lowers the window behind others, so it stays reachable. Hiding and exiting don't depend on this input.

The decision table test should pin down every pairing. With a tray, non-zero windowClose still hides even when minimised windows can't return. Without a tray, it minimises only when they can; otherwise it lowers. windowClose 0 exits regardless, and kQuitCloseCode exits under all four inputs, including no tray and no return. The 0xFFFFFFFF case should stay with kMinimise, confirming that any non-zero value counts as "hide". The caller that now supplies the tray flag also needs to work out and pass the new flag, and the close handler must act on kLower. Both still need a look.